Two pieces of the world status bar's behaviour have no tests: how alert level (KORVEX) changes are announced, and how the time limit readout is worded and coloured. Both probably live inside the bar's per-frame drawing, so checking them seems to require rendering the window. The wanted behaviour should be reachable and pinned by tests. The first announcement of a game is silent. Every later change is announced with a sound, and an unchanged level is not announced again. The time readout shows hours only from an hour on, is red below an hour, and is hidden when no limit is running.

As far as I can tell, the status window checks the alert level and formats the remaining time while it draws. Any test would then need a live renderer and a running game, so neither rule has a test today. My plan is to give each rule a small entry point that the draw path calls. The first is a per-window check that takes the current level. The second is a plain formatter that takes the seconds left, an output buffer with its size, and a flag for red. That avoids testing through the full draw call, which would mean faking far more than these two rules need.

For the announcement, the message goes out through the interface seam. A test can install a seam that records only large messages, register a fresh WorldStatusWindow, and feed it the levels 5, 5, 4, 4, 3. It should then see "KORVEX 5", "KORVEX 4" and "KORVEX 3", with the repeated levels skipped. The fixture's sound recorder should hold exactly two "Interface KorvexChange" events, because the first announcement is silent. The window has to remember the last level it announced, and the silent first case has to key off the window never having announced anything before. The test must clear the seam before the assertions so it does not leak into later tests.

For the time limit, the edges that matter are 3600 seconds, which has to read "Time left 1h 0m 00s" in white, and 59, which reads "Time left 0m 59s" in red. A mixed value such as 3725 checks that seconds are zero-padded to two digits while minutes are not. Zero and negative values both mean no limit, so the formatter returns false and the caller draws nothing. The draw code still needs checking so that it uses these helpers and the old inline logic goes away.